Several line edits that hold initials or codes each keep their text in capitals in a different way. One uses a validator and others rewrite the text on every edit. Because of this they can behave differently from field to field. All of these fields should force upper case the same way, with one shared behaviour that is easy to maintain.

In the commission list, edtPY gets a file-local UpperCaseValidator whose validate() upper-cases the input and always returns Acceptable. CashCatalogue's filter and TformCourseBase's BSLSpelling do something else: they hook QLineEdit::textEdited, and when the text is not already upper case they call setText with the upper-cased text and put the cursor back. So there are three copies of one idea, built in two different ways. Any difference in how cursor placement or undo works depends on which field you are typing in. I am putting one keepUpperCase helper in ui/uppercase.h and calling it in all three places. In this file that means deleting the validator class and dropping the QValidator include.

Whichever approach the helper takes, it must leave already-upper text alone. It must also keep the cursor where the user was typing. And it must not block characters that have no case, such as digits and card numbers, since edtPY also accepts card numbers. The max-length setting on each field stays as it is. A test should type lowercase into each field and check three things: the stored text is upper case, the cursor position is kept, and mixed digit-and-letter input is accepted.